The HTML fuzz target hands raw bytes straight to the nesting bound and the parser. It never exercises the step where a page's bytes are decoded according to a charset, and it never checks where a page's first part ends. Hostile input should also reach charset decoding, with or without a declared charset, and the first-part boundary should be checked.

Today LLVMFuzzerTestOneInput views the input as a string_view and passes it to boundedHTMLNesting with a bound of 24. It then builds a WebPage from the result, using a fixed stylesheet loader. A real browser does not parse bytes directly: it first decodes them, picking a charset either from a declaration or by sniffing. So the fuzzer misses decodedHTML entirely, and it misses htmlFirstPartEnd. I want both reached without needing a separate target or a second corpus.

I let the input's own first byte decide whether a charset is supplied. When data[0] % 4 == 0, the first up to 12 bytes become the charset label; otherwise it is nullopt, so the sniffing path runs too. Taking the label from the input keeps it reproducible and lets the fuzzer mutate toward real names. The decoded text then goes through the nesting bound as before. Next I ask htmlFirstPartEnd for a cut at a third of the markup. If it returns something other than npos that lies past the end of the string, I abort, since that cut could not be used. Empty input has to stay fine: the size > 0 guard covers it. I should also check that decodedHTML tolerates a label that is garbage bytes.